The report's page tests no longer match what the report now prints. The row model has three more optional fields: connection (接线), load grade (负荷等级) and use (用途). The group table shows its eleven usual columns and adds those three only when a row fills them. A 10 kV side table now follows the group table, and the longer method section can push the group table off the first page. The tests should still check that the group table's rows run unbroken from page to page, each page's part drawn as laid out. They should also check that the 10 kV table comes after the group table.

Today the test builds its rows through `Groups`. Each `GroupInput` there lists its fields up to the power-factor kind, then the plain-text extras. `ExpectTableDrawnAsLaidOut` treats every table part on a page as the group table. It asserts `kColumnCount + 1` vertical rules and exactly `kColumnCount` header titles. The chain check in `FirstAndLastPageDrawnWhereTheLayoutPutsThem` also counts every part's rows toward the group total. It always draws page 0, plus the last page that has any table at all.

Three changes break that. `GroupInput` gains the connection, grade and use strings ahead of the extras, so the initializer in `Groups` needs three empty strings before `{}`. `kColumnCount` now covers the whole row model, fourteen entries judging by the widths array. The report shows only the eleven always-present columns plus any optional ones a row fills, so `kColumnCount` is the wrong expectation. My rows leave all three optional fields empty, so the group table should show exactly eleven columns and twelve rules. The report now also lays out a 10 kV side table after the groups. Its parts would be counted into the group rows and checked against the group headers. Both checks would fail.

I need a way to tell the two tables apart from the laid-out page alone. The header titles are already collected as the texts whose box spans `part.top` to `part.headerBottom`. I will pull that out into `TitlesOf` and call a part the group table when its first title is "序号". That is stable, and a layout-level field would need changes elsewhere. In the drawing check, the rules and the stray-ink scan apply to both tables. The group table expects `kGroupColumns + 1` vertical rules. The 10 kV table expects seven, one each side of its six columns: the row's name, cosφ, P, Q, S and I. The header title checks only apply to the group table, so for the other part I continue once the rules and stray ink are checked.

The chain check skips non-group parts and sets a flag when it meets one. The test should then pin down two things. No group part may appear after the 10 kV table has begun, which is `EXPECT_FALSE(chain)` on each group part. The 10 kV table must appear at all, which is `EXPECT_TRUE(chain)` after the loop. The row total stays `groups + 1` for 合计, and every group part must still end above the page's bottom margin.

Which pages get drawn also changes. The method section now carries the capacitor-step formula and the 10 kV formula. For some sizes it may fill page 1, so page 0 need not hold any group part. The last page with a table may hold only the 10 kV side. I will find the first and last pages that have a group part, assert that the first really has one, and draw both, the last only when it differs from the first. The existing `groups == 10000` expectation that `last` exceeds 100 still makes sense, since `last` is now the group table's last page.

Other test files have to follow the same column changes. In the report test, the group grid expects 11 columns, or 12 with a single plain-text column. That file changes alongside this one. This file only has to stop assuming one table shape and a fixed column count.